The fee generation form relies on bare magic numbers: a rights section index of 3 and a school code of 27 for special transport-day handling. Readers can't tell what these mean, and they can drift from the rest of the codebase. They should be meaningful, shared named values.

Today the form defines FeeCreationSection as a plain int 3, and in loadCriteria it caps txtDays at the transport base days only when session().SchoolCode equals 27. Otherwise the maximum is qMax(base, 30). Both numbers are opaque. The rights section index probably mirrors an enumeration that the access-rights code already uses or should use, so I want FeeCreationSection to take its value from Access::RightsSection::FeeCreation. The school code check should compare against SchoolCodes::CalendarTransportMonth, a name that says why that school is special: its transport month follows the calendar.

The type of FeeCreationSection changes from int to whatever RightsSection is. If that is a scoped enum, every call that passes FeeCreationSection to the rights checks needs a look, to confirm they accept the enum or convert it explicitly. The enum value has to stay 3 and the school constant 27 so behaviour does not change. A test should pin down that txtDays' maximum for school 27 equals base, and is at least 30 for other schools.